The configure command under-reports what it changes. It names the channels that new band limits clear only once, at the end, by comparing the opened image with the final limits. A channel cleared by one [model] section, then set again and cleared by a later one, is missed, and the message does not say which section caused it. Bytes from a [raw] line that saving overwrites with its own computed values are also replaced without a word. The user should be told about every clear, located by file and line, and about every [raw] value that did not survive saving.

Today RunConfigure snapshots the opened image and band limits, runs every profile section, prints the dialogs' notes, and only then calls RecordsLeftOut once against the final limits. Clears in between are lost. Raising the limit back and re-entering a frequency, then lowering it again, reports nothing beyond the last state. PrepareSave runs after the notes are printed, so anything saving alters cannot appear among them. In the session, the [raw] bytes are tracked only as a set/unset mask, so it cannot say which line a byte came from.

I want the session itself to record each band-limit change's clears as the section that made it closes. That gives one message per change, prefixed "FILE:LINE: [model]:", listing the channels, and exposed as Cleared(). This is better than diffing in the command, because the command sees only the start and the end. For [raw], I replace the mask with the index of the line that last set each byte, keeping each line's location, offset, count and text. After GridToImage I can then compare and add a note saying the line was stored as the bytes actually saved. RunConfigure then calls PrepareSave before printing the notes and prints each Cleared() entry. The openedImage and openedLimits copies go away.

In the tests, the sequence 480, 520, set A006 to 500, then 480 must yield exactly two identical entries for A006, and the change to 520 must add none. The notes table gains a [raw] 0x3F15 row expecting "00 00" stored as "42 3B". I still need to confirm that the table's loop collects notes after PrepareSave, so that row sees saving's effect. It also gains a signalling row showing 88.55 stored as 88.5. A further check covers derived bytes: an image that was never saved must differ from its saved copy under Diff, whichever way round they are compared.